The date picker's text caret keeps blinking for as long as its window is shown, so the large digits repaint twice a second even when nobody is touching the application. That is wasted work, and it is noticeable on an idle screen. After about ten seconds with no input anywhere in the application, the caret should stop blinking and stay still. It should start blinking again at the next key press or mouse click, whichever widget gets it. When the last picker goes away, the application's normal blink rate should come back.

As far as I can tell, the picker does nothing special with the caret today. Qt blinks it at QApplication::cursorFlashTime, so the focused picker repaints its digits at that rate with no end. Qt has no idle timeout for the caret. The one setting that stops it is the cursor flash time, and that setting belongs to the whole application. So I plan an application-wide event filter that treats any key or mouse input as activity and restarts a single-shot timer of DatePicker::caretRestDelay. When the timer fires it saves the current flash time and sets it to 0. The next input puts the saved value back. Blinking inside the picker's own paint code would be more local, but the caret is drawn by QLineEdit. And because the flash time is shared, a per-widget approach would fight itself. The rest state has to be counted across pickers, and only the last picker to be destroyed gives the original flash time back.

The test needs TestPlatform's virtual clock to drive the timer. It should pin down several things: input just before the delay ends restarts the countdown, blinking stops shortly after a full quiet period, a click on an unrelated QPushButton wakes the caret, and destroying the picker restores the original flash time even while the caret is at rest. I also assert the starting flash time is above zero, so the check is meaningful.